The video display thread writes every message through the default Qt logger, and a lot of routine chatter goes out as warnings: each pacing delay, "flush picture queue", "empty picture queue canceled" and the wait-for-audio notice. During normal playback this floods stderr with warnings, buries real problems, and gives no way to quiet or enable display output on its own. Display messages should be filterable as a group, like the other player parts, and routine pacing and flush traces should sit at debug level. Genuine problems such as a missing codec or a filter format mismatch should stay warnings.

Right now the display thread uses plain qDebug, qWarning and qInfo throughout. Everything goes to the default category, so the display's messages can't be told apart from or switched off separately from the decoders', the audio thread's or the filter stack's. Worse, several of these calls are warnings even though they fire on every ordinary cycle. In pace(), each iteration that knows a delay prints "delay audio/display Nus" as a warning. The unknown-video-master and wait-for-audio branches also warn, and the flush and cancel paths in pass() warn as well, even though a seek triggers them on purpose.

The root cause is that the log calls were written as ad hoc tracing, with no category and with levels picked loosely. The other player files are moving to categorized logging: the audio decoder uses lcAudio, the video decoder uses lcDecode, and the filter stack uses lcFilters, which comes from a filters logging header. For this file I'll include "player/logging.h" and use a display category, lcDisplay. Before I rely on it, I need to check that the header declares lcDisplay and that a matching definition with a sensible category name exists.

I'm not just swapping qWarning for qCWarning one-for-one, because that keeps the noise. I'm reclassifying by meaning instead. Messages that describe normal flow go to qCDebug: the flush start and done, flush picture queue, empty picture queue canceled (which is already suppressed while stopping), the preroll pre-filter traces, both pacing delay lines, and delay unknown wait for audio. Real anomalies stay warnings under the category: codec not found, the filter input and output format mismatches, the overlay size mismatch, warnOnce, and the audio clock not starting so pacing falls back to the display clock. That last one happens once per flush cycle, since loop.audioClockAbandoned is set, and it changes behaviour, so it deserves to be a warning. The wild timestamp jump stays at info level, since it's notable but not an error.

I'm deliberately not deleting the debug traces. With a category, someone debugging pacing can turn them on with a logging rule such as QT_LOGGING_RULES for the display category, and they cost nothing otherwise. I'm also not adding a custom verbosity switch: Qt's category filters already do that job, and the other threads use the same approach.

A few details to get right. The .noquote() chaining must still work on the qC* stream, and it does, since qCWarning and qCDebug return a QDebug. The messages in the pacing loop are only built when the category is enabled, so the string work in the delay line, the QStringLiteral(...).arg call, drops out of the hot loop when debug is off. That's a side benefit, not the goal. The continuation lines of the multi-line filter warnings now sit at the old indentation, and a formatter run may want to realign them. Anything else in this file that still uses unqualified qDebug, outside the parts I'm changing, needs a look to keep it consistent.

For testing, a check with QTest::ignoreMessage or an installed message handler could confirm that a full flush-and-resume cycle with normal pacing produces no warning-level output from lcDisplay. It should also confirm that a filter with a mismatched output format still produces a warning under that category. A second check could enable debug for the display category and assert that the delay trace shows up, which proves the messages were moved to debug rather than lost.